Tests cannot make the stores' SQLite calls fail, so the error paths of the catalogue and object servers go untested. Tests need a way to make a chosen store call return a given SQLite code. Such a failure must never carry over from one test into the next.

I am adding a store-call fault to the shared test state. It holds a count of calls still to pass, a code to return, a repeat count, and a flag that records whether it fired. The stores ask StoreCallFault before each prepare, bind, step or exec. The TemporaryStore fixture already clears the call log, the faults and the ledger in its constructor, and it clears the faults again in its destructor. An armed store fault is separate from the existing faults, so ResetFaults does not clear it. A test that arms one and ends before it fires would leave it pending. The next fixture's calls would then fail for no visible reason.

So I call ResetStoreFault next to ResetFaults in both the constructor and the destructor. This fits how the fixture already handles the faults. Putting the store fault inside ResetFaults would change what that hook means for other callers, so I keep it separate. A test should arm a fault that never fires, destroy the fixture, and check that StoreCallFaultPending is false in the next fixture.